Several of our benchmark programs each carry their own private copy of the same timing helpers. One reads this thread's processor time. The other takes the best of several rounds of a callable's mean per-call time. The copies differ only in round and call counts, and in whether the callable gets the call index. That duplication drifts and makes the benchmarks harder to keep consistent. Each benchmark should keep its current round and call counts, but all of them should measure time the same shared way.

Right now this benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID, and a per_call template in its anonymous namespace. per_call runs 9 rounds of 50 calls, passes the loop index to f, and keeps the lowest mean. Another benchmark has a near-identical copy with 7 rounds of 20 calls, and there the callable takes no argument. Both include a header, best_of.h. I'm moving the timing into one shared header that all the benchmark sources include in place of best_of.h. I'm deleting the local copies so nothing shadows the shared per_call or clashes with it.

The shared per_call has to cover both existing shapes without changing what each benchmark measures. So it takes the round count and the calls per round as arguments, and it always passes the call index. I'm not keeping two overloads, one with an index and one without. The index is cheap, and callers that don't need it can take an unnamed int. The other benchmark's lambdas change to accept that int. Here the flip lambda and the draw_only lambda already use i to alternate page down and up, and to pick which half of lines to draw, so they only gain the explicit 9 and 50.

Edge cases: the starting "best" was 1e9 seconds, so any real measurement replaces it. The shared version should keep that behaviour, or start from the first round. It must also keep dividing by the call count given for that benchmark, not a fixed one. Any other file still including best_of.h needs a look, since that header's fate isn't settled here. A quick check should confirm that the 9×50 and 7×20 paths call f the expected number of times, with indices 0 up to n−1.